The dialog's correction rules live in their own place. Tolerance is held to 0..100 and the join and flag sizes to at least 1, using a local lower-size constant and a switch over control ids. Those bounds are really properties of the settings record's fields, so they should be defined once, next to the settings, and the dialog should follow them. If they drift apart, the dialog can show a value the settings would reject, or the reverse. The rules header and its callers should also use the settings record type in place of the old params struct.

Today CorrectedFieldText reads the field with ReadFieldNumber and treats the result as a signed int32_t. It then switches on the control id. For the tolerance field it clamps to kMaxTolerance at the top and 0 at the bottom. For the join and flag size fields it raises anything below the file-local kLowestSize of 1. Every other control returns nothing. These bounds restate what the settings themselves mean, so the same limits live in two places. OpeningControls, StoreControls and ConfirmAsOpened all take _STorvinParams, which comes from TorvinParams.h.

I will switch the header to include TorvinSettings.h and make the three functions take TorvinSettings. CorrectedFieldText will ask CorrectField<TorvinSettings> from framework/SettingsFilter.h for the correction of the control's field. When rewritesField is false it returns nullopt; otherwise it returns the corrected value as text. The kLowestSize constant goes away. I prefer this to keeping the switch and just renaming the type: the switch is exactly the second copy of the bounds that I want to remove. The header comment should now point to the settings field rules in TorvinSettings.cpp, but it should keep describing the signed reading, where 2^31 and above count as below 0, and the 1000 ceiling that the start step enforces. That means the settings-side rule has to keep the same signed semantics. This needs checking, because the framework receives the unsigned ReadFieldNumber value.

Everything else that named the old type has to change too: the oracle, the dialog window tests, the rules tests, and the Windows dialog procedure, which also stops reaching for CTorvin through CurrentFilter. The tests should pin several things down. Tolerance 150 stores as 100 and join size 0 stores as 1 through ConfirmAsOpened. Flag size 5000 stays as it is. Fields outside tolerance, join and flag never correct. A default TorvinSettings opens with anti-aliasing fixing on and join and flag off.